The solver's chance-game code is tangled up with one game family. The general table book that the solvers share knows about the Voyageuses rules: it works out each card's own place and number from VoyageusesRules. The Voyageuses position readers also sit under the solver tree, away from the games they model. The goal is a layout where the shared table book knows nothing about any one game, and each game's solver position lives next to that game's rules. Solver behaviour must stay exactly the same: the same positions are read and the same moves are offered.

Today Voyageuses2Position::read turns each table card into its own place with TableBook::ownPlace. It reads EtatPlace and PremierClic from game->state(). Later, moves() maps places back to card numbers with TableBook::ownCardNumber so it can build clicks and drops. Those two helpers are the only reason tablebook includes voyageusesrules.h. They loop over VoyageusesRules::Places and compare against VoyageusesRules::ownCard. So a shared, game-neutral book depends on one game. At the same time the rules classes are being reorganised: frmVoyageuses2 becomes voyageuses2, state() becomes variables(), and the constructors take a GameInfo.

I plan to move ownPlace and ownCardNumber into a Voyageuses-specific book, VoyageusesBook, kept in the shared voyageuses directory, and call it from both position readers. I considered keeping the helpers on TableBook and simply tolerating the include. That would tie the chance directory to one game permanently. Subclassing TableBook would also fail, because the positions still build a plain TableBook through make_shared<const TableBook>. The helpers are static, so a separate small class fits best. I also have to switch the include paths to games/voyageuses2/ and the accessors to variables() to match the renamed rules.

Edge cases must behave as before. A card that does not match any own card gives -1. ownCardNumber of a negative place gives -1. The firstPick rule still treats an untouched layout with no card in hand (hand < 0) as the first pick. Voyageuses1Position needs the same swap. For tests, I would fix the move lists for three cases: a fresh deal, which offers one click per place; a held card, which gives a single drop onto its home place; and the case of a single click on the first unresolved place. The Voyageuses2 rules test also needs to read variables().